Refreshing the NEOCP scan table from the MPC is one long dialog method. It fetches the NEOCP and PCCP lists, merges them into the existing rows, writes the log and status text, and saves files, all in one place. The merge rules decide which old row an entry reuses, when PCCP-only objects are added, what happens to rows that left the list, and where local-file rows go. Today those rules cannot be checked without a dialog and a live fetch. I want the merge and the summary counts testable on their own, with the refresh behaving exactly as it does now.

Right now RefreshList does everything after the fetch inline. It allocates a row array sized m_nRows plus the PCCP entry count plus the NEOCP entry count. For each NEOCP entry, FindFreeRow finds the first old row that is untaken, not kListLocalFile, and has the same designation. That row is copied and marked kListOnNeocp, and its fate fields are cleared if it was in another state; otherwise a fresh row is reset. The list values are then set, and on_pccp is set only when the PCCP page actually arrived. PCCP entries not already placed get a reuse-or-create step that does not clear the fate fields, with on_pccp forced to 1, and each new row counts toward "added". Untaken non-local old rows follow, and any still at kListOnNeocp turn into kListLeft with the "left, destination not yet published" fate. Local-file rows go last. Then it logs, resolves fates, refills the list, saves state and CSV, and tallies on-list, fresh, updated, gone, designated and finished counts for the log and status line.

The problem is that this logic depends only on the old rows and the received data, yet it sits inside a dialog method that talks to the network. I can't write a test for "a row that reappears on NEOCP loses its old fate" or "local files stay at the bottom" without building the dialog. So I'll pull the merge into a free function in its own header. It takes the old rows, their count, and one bundle of what was received: the entry pointer and count, the PCCP designation set, the PCCP entries map, and the received flag. It returns the new array plus the row count and the added count. The counting loop becomes a second free function that returns a small counts struct.

I could instead make these private members. That would keep them tied to the dialog and defeat the point. A free function over plain data is the shape the loop already has, since it reads only m_pRows and m_nRows. FindFreeRow, SetListValues and ClearFate move with it, along with the left-list fate string. The dialog keeps thin wrappers. TakeReceivedLists calls the merge, installs the rows, and writes the PCCP log lines, because those need the added count. ReportRefresh computes the counts and writes the summary and status. RefreshList keeps the fetch, the abort and empty-list paths, and the ResolveFates, RefillList, SaveState and SaveCsv sequence in the same order.

Ownership needs care. The received bundle only borrows the entries pointer. RefreshList still frees it on abort, and right after the merge whether or not the merge succeeded. The bad_alloc handling for the taken vector, and the null check on the array, have to live in the merge function, which probably returns null. TakeReceivedLists then returns false, and RefreshList returns with the table untouched and without calling UpdateControls, just as the out-of-memory path does now. The empty-list path still returns before any merge.

Beyond this file, the dialog header needs a forward declaration of the bundle struct and the two new member declarations. The new header and source need to be in the build, which still needs a look.

Tests should pin down:
- Duplicate designations in the old table map one-to-one in table order.
- Local-file rows are never reused and always come last.
- On-list rows that vanish become kListLeft with the fate text, while rows already in later states pass through unchanged.
- on_pccp is left alone when PCCP was not received.
- PCCP-only entries are appended after the NEOCP entries, and only genuinely new ones count as added.
- The counts function treats the Left to Merged range as gone, and counts Provisional, Removed and Merged as finished.